A request whose Content-Length is a very long run of digits, a size far beyond what we accept, is answered 400 "is not a size" instead of 413. It should get 413 with the same "body of … bytes; at most … are taken" wording that other oversized bodies get. Values that are not plain digits should still get 400.

In StartBody the header is parsed with std::from_chars, and one combined check picks the status. It gives 413 only when the text is longer than MAX_BODY_DIGITS and ec is clean. But a long enough digit string overflows std::size_t, so from_chars reports an error, and the request falls into 400. Only oversized values that from_chars reads without overflow, such as ones with many leading zeros or with non-digits after a short number, reach 413 at present. Adjusting the ec test would keep the status tied to from_chars quirks. So I will first check that the text is non-empty and all ASCII digits, which gives 400. Then I check the length against MAX_BODY_DIGITS, which gives 413 with the same message shape as the later MaxBodyBytes check. Only after both checks do I call from_chars, and by then it cannot fail.

A test should cover three cases. A huge all-digit value gets 413. Empty text, a sign, or a trailing letter gets 400. A value just over MaxBodyBytes still gets 413. The test should also confirm the client actually reads these refusals. That probably needs the server's draining of unread input after an error answer.